When an arc or pie's radial endpoints lie on an axis that the ellipse's mapping flips, the pixels the loop takes between them can differ from what the pixel rendering takes. Arc loops under flipped mappings should match the drawn pixels, just as unflipped ones do.

LoopArcWithin measures the angles of `from` and `to` around the shifted middle (mx, my). That middle moves by hx and hy, which are -0.5 on an axis the mapping flips and 0.5 otherwise. The endpoints themselves are taken as they stand. On a flipped axis a radial point then sits half a pixel off from the middle of the logical square it begins. A ray through the box's middle would meet the ring midway between two pixels, but here its angle is skewed. Because r0 and span are measured from that skewed angle, turnOf can take a different pixel at the boundary than the unflipped mapping would.

My fix is to offset only the endpoints, and only on flipped axes: px is hx when flipX is set, py is hy when flipY is set, and both are 0 otherwise. I leave mx and my as they are, because the loop itself depends on them. The unflipped case keeps its current behaviour. The span wrap for span ≤ 0 also stays the same.

A test should draw arcs and pies with each axis flipped and check that rays through the box's middle split the ring between two pixels the same way as without the flip.